On the main window, clicking the Drugs or Neoplasms link only pops up a message saying the window is not available yet. These two links should open the table search instead: the drug table for Drugs and the neoplasm table for Neoplasms. The main window should stay visible while it is open, and no message should appear. Keywords and Chapters can keep their "not available" message for now. The main-window tests should reflect the new behaviour.

Right now the main-window test loops over lbDrugs, lbNeoplasms, lbKeyWords and lbChapters, and expects every click to add one entry to the shown messages. That is because the search-window factory lets DrugTable and NeoplasmTable fall through to the "not available" path. The factory already builds a TfrmAlphaSearch with an FType for the two index kinds. The table search is a separate dialog, TfrmDrugNeopSearch. I'll create it the same way, with FType 3 for DrugTable and 4 for NeoplasmTable, so the numbering continues from the alphabetic types 1 and 2.

In this test file, lbDrugs and lbNeoplasms leave the "not yet available" loop, and only lbKeyWords and lbChapters stay in it. A new test, TableLinksOpenTheTableSearch, mirrors IndexLinksOpenTheAlphabeticIndexSearch. It uses WhenModalShows<TfrmDrugNeopSearch> to capture FType and close the dialog with done(2). It then checks that the opened type matches the link, that FMain stays visible, and that no message was shown. The file needs the DrugNeopSearch.h include for the dialog type.

While I'm in the alpha-search code, there is a related issue. FormShow hides the trail panel, and the list's later resize runs FormResize. That can change FLinesPerPage after the first render and disturb the selection. I'll compute the page size in FormShow after activating the layout, and skip FormResize while FormShow runs. The alpha-search test should then check that after processEvents the page size is unchanged and nothing is selected.